The text benchmarks measure only simple width queries. Nothing covers a realistic wrapped, justified paragraph where the shape cache misses on every pass, and nothing shows what creating a typesetter costs. We want both measured, so that layout work (allocations, per-cluster font lookups) can be judged by numbers and regressions are caught.

Today the benchmark file has BM_TextWidth but nothing that runs the full layout path on multi-line text. I want a paragraph of about eight repeated sentences, with accented characters, wrapped at 300 px and justified. I also want cache hits avoided. If the same string is reused, the shape cache probably answers every pass after the first. So I reserve a ten-character placeholder word at the front and overwrite it with an increasing counter on every iteration. The text length stays the same, the label can report the byte count, and every call reshapes. I register it under the name "BM_TextLayout/paragraph" so it sits next to other layout cases.

Next to it goes a benchmark of default-constructing a Typesetter, reported in microseconds, because every window or measuring thread pays that once. These numbers can be used to judge the reserve calls in position_lines and build. They can also be used to judge caching fx.resolve per style instead of per cluster. DoNotOptimize keeps both results live.